On the admin adjustment screen the filter area looks untidy. The month, class and section labels and the "Search by:" row do not line up as one labelled form. In the pupil list, the balance column comes through as preformatted text rather than an amount, so it probably does not sort or align like the money columns on other screens. The Name column also does not take up the spare width. The list should read and behave like the other book-keeping grids.

At present `AdminAdjScreen` builds its filter with a `QGridLayout`. It places hand-made `QLabel`s in column 0 and the combos in column 1. The "Search by:" label sits inside the horizontal `by` layout, and that layout spans both grid columns on row 3. So the search caption is not in the label column and does not line up with "Active  Month", "Class:" and "Section:". A `QFormLayout` with `addRow` gives aligned caption and field pairs for free. It also lets the `by` layout go in as the field of a "Search by:" row, so I drop the standalone label.

In `search()`, each row's `r[5]` is replaced by `Money::fromDb(r[5]).text()`. That turns the balance into a display string before `showRows` sees it. The expense and asset screens make the same swap to `Money::unitsOf`. That probably hands the model a plain numeric value, so the view can format, right-align and sort it as money rather than as text. I will check what `unitsOf` returns for null or empty `Bal` values, because pupils with no balance should not show garbage.

`showRows` now takes a trailing column index. The other screens pass the index of their free-text column: Details, HName, Month, Detail. So this is probably the column that stretches to fill the grid, and here I pass 1, the Name column. A test should check that the Bal column sorts numerically with negative balances in place, and that the records count still matches the number of rows.